When a grid is exported to an HTML page and no program on the machine can open the file, nothing happens. The user never learns that the file was saved or where it is. Also, the exported page does not declare its encoding, so some browsers show the Persian text as garbage. The user should be told the saved file's path whenever opening fails, and every browser should read the page correctly.

OpenWithDesktop hands the path to OpenFileHook when one is set, and otherwise to QDesktopServices::openUrl. It returns the result and ignores a failure. I want to keep that return value, so I compute the result once from either source, and on false I show a message through ShowMessageDlg. The message says the file was saved but no program was found, and gives the path. I wrap the path in U+2066/U+2069 isolate marks so a left-to-right Windows path isn't scrambled inside the right-to-left Persian sentence. I use native separators for the path and keep the "1IR" style the project's dialogs take. Putting this in OpenWithDesktop, rather than in each export caller, probably covers every export that opens a file.

GridHtmlPage writes UTF-8, but its HEAD has no charset, so a browser may guess a legacy code page. I add a META Content-Type with charset=utf-8 right after HEAD. Tests must pin the new head text exactly. They must also check that no dialog appears when the hook succeeds. When the hook returns false, they must check that exactly one message appears and that it contains the path.